The instance-lock tests make their own temporary folders in two different ways: one hardcodes /tmp and one uses the system temp path. Neither checks whether creation failed. A failure should stop the test cleanly instead of causing undefined behaviour, and cleanup should always happen.

Today InstanceLockTest calls mkdtemp on a fixed "/tmp/sx-lock-XXXXXX" template, which ignores TMPDIR. It then assigns the result straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined. TearDown calls fs::remove_all on whatever is stored. The InstanceLockFolder fixture repeats the same pattern with fs::temp_directory_path, so the two fixtures have already drifted apart. I'd rather not patch each fixture with its own null check. One test::ScratchFolder helper should own creation and removal. It takes a name prefix, exposes Path(), and removes the folder in its destructor. Each fixture holds one as a member.

Member order matters. The scratch member has to be declared before dir (and root_), so that its Path() is ready when those members initialise. SetUp then asserts the path is non-empty, so a failed creation stops the test, and TearDown can go away. This assumes the helper reports failure as an empty path, which I still need to confirm in its implementation. Since the helper is probably new, it needs its own tests. They should check that each folder is unique and lives under the temp path, that the folder is gone after destruction, and that a failure yields an empty path.